Parts of the code base do not follow the project's formatting style. Lines run past the length limit, and case labels, wrapping and comment alignment vary. The sources should match the style consistently, so that later edits and formatter runs do not add unrelated whitespace noise to reviews.

In this header, the single-argument overload of NormalizeStoragePath in TApCustomAppStorage is written on one line. That line probably runs past the column limit the formatter enforces. The overload only wraps its Path in a one-element std::vector<AnsiString> and forwards it to the vector overload. So I will put the body on its own lines and leave the signature and the forwarding call exactly as they are. I am not renaming anything or moving the definition into the source file. The goal is layout only, and the next formatter run should find nothing to change here.

The same pass touches other files. There, short case labels move onto one line with their return or throw. Declarations and initializers that fit are joined, and overlong ones are wrapped. Trailing comments and macro continuation backslashes are re-aligned. None of this should change behaviour. The check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports no differences.